The web tee printer can only pass a run's calls to exactly two printers: the one that draws the page and the one that writes the desktop's trace. The web page now needs a run to produce its PDF and, only when asked, also the pages it shows and the trace of the same calls. That means a varying number of printers, sometimes just one. The tee should hand every call to however many printers it is given. The first printer should still answer the questions about page size and resolution, so output sizes stay consistent.

Today TeePrinter holds two references, first_ and second_. Every Printer call (beginDoc, newPage, endDoc, abortDoc) goes through both(), which calls the first printer and then the second. Every drawing call goes through draw(), which does the same on each printer's canvas(). The page-size and resolution queries ask only first_. This fixed pairing is what blocks the web side. It wants the PDF writer always, and the on-page printer and the trace only when requested, so it cannot always supply two printers.

I'll swap the two references for a std::vector<Printer*> taken in an explicit constructor. none of them is owned, same as the references today. both() becomes each(), and it and draw() loop over the vector in order. That keeps the order the current code already has: the first printer is called before the others, which may matter if a later printer depends on state the first one sets. I considered nesting tees, a tee of a tee, to get three outputs. I decided against it because every call would pass through extra layers, and the "first answers" rule would get murky. Queries go to printers_.front(). That makes an empty vector undefined behaviour, so the constructor comment says at least one printer is required. I may add an assertion. The header now needs <vector>, and <utility> for std::move, unless something else already pulls it in. The header comment changes to describe the several-printer purpose.

Every place that constructs TeePrinter(a, b) has to change to the vector form. That is probably web code building the run, and it still needs checking. Tests should pin down three things. Each call reaches every printer exactly once, in order. Queries come from the first printer only. A single-printer tee behaves like that printer.